The virtual-board measurements report the full-screen clear as a multiple of the FSMC bus limit, but text drawing gets no such figure. We need to know how close drawing an 8x16 character comes to the bus-store limit. The change to the character drawing code should be judged by a number, not by eye. Tessaly's profiled run should also time character drawing, and the report should give the cycles for one character and the ratio of those cycles to the bus bound.

Today measure_vboard runs Tessaly once with --profile on ILI9341_Clear, Tessaly_Pass, Delay_us and DHT11_Read_TempAndHumidity. From the clear it reports fsmc_store_cycles, clear_cycles_full_screen and clear_vs_bus_limit. Nothing covers ILI9341_DispChar_EN, which is about to become a branch-free unrolled select-and-store loop meant to let the panel bus set the pace. I add it to the same profile list, so one run still gives every figure. Then I compute the store count for a character: the window is two commands with four parameters each (2×5 stores), plus the memory-write command, plus 8×16 pixels. I divide the measured cycles by that count times the measured per-store cost, the same way the clear's ratio is built.

The awkward part is the SysTick handler. A call it interrupts runs long. So I take the shortest recorded call with min_element over cycles(). The shortest one should be from before the first pause starts the tick, and I state that assumption in a comment. If Tessaly makes no ILI9341_DispChar_EN call, I record it as a problem rather than dividing by nothing. The figures are text_cycles_char and text_vs_bus_limit, with four decimals like the clear's ratio. A test should pin down that both figures appear, and that the ratio stays near 1 once the faster glyph loop lands. It should also flag a regression if the ratio grows.